When a scene in the demo description lists more passes than a scene can draw, loading warns only that it has N passes and that just the first few are drawn. It does not say which ones are lost. Also, a mistyped key in the description can end the load before any hint about unknown keys appears. Each warning should name the dropped entries by their shader_order position and fragment file. Unknown-key warnings should come out before anything can stop the load.

The builder counts every pass in passCount_, including ones the scene refuses once Scene::kMaxPasses is reached. When the scene ends, it warns with the count and the limit but not which passes were lost. With long shader orders, the author has to count entries by hand to find them. I will keep a running string, dropped_, alongside passCount_ and reset it where the scene starts. In addPass, whenever passCount_ is already at or past kMaxPasses, I append "shader_order[i] <fragment path>", with a comma between entries. The index is the pass's position in the scene's order, which is the value passCount_ holds before it is incremented. I still call addShader as before, since the scene decides what it refuses, and the end-of-scene warning just appends "dropped: " plus that string. The condition must be >= so that the first refused pass, index kMaxPasses, is listed. A test should build a scene with kMaxPasses + 2 passes and expect both extra fragment paths, with their indices, in the warning. It should also check that a second scene does not carry over the first scene's list.

The unknown-key check moves ahead of the timing read and the rest of the walk. A misspelled key such as a tempo field can make readDemoTiming fail, and then the author would never learn the key was misspelled. I call unknownDescriptionKeys right after parsing and warn once per line. It is worth confirming that nothing later in the load warns about the same keys again.